The type that holds a disk's description from the bench file, and the type that holds one configured fault, are named as "specs". The comments and the rest of the code call this data the disk's description, so the code reads inconsistently. I want one consistent vocabulary across the record builders, the defect planner, the per-port disk record and the command-line tool, with parameters and fields named to match. Behaviour must not change at all: the same records and defect plans, and the same state files keyed by disk id, so existing benches and saved states keep working.

Nine entry points in this header take `const DiskSpec& spec`. That covers `makeDefectPlan`, `freshState`, `ftkIdentity`, `defaultConfig`, `buildMpInfo`, `buildDiskInfo`, `buildSmart`, `buildGrownDefects` and `grownDefectCount`. Yet the comment on `freshState` already speaks of "its description". The per-port `Disk` carries a `spec` member and a `specGeneration` counter. The fault type is `FaultSpec`, and the CLI names its local fault `spec`. "Spec" suggests a fixed product specification, but this data is simply what the bench file says about one disk on one port. I am renaming the disk type to `DiskDesc` and the fault type to `Fault`, and parameters and members from `spec` to `desc`.

I considered keeping the old name as an alias next to the new one, but that leaves two names for the same thing. The inconsistency would survive, just spread out. A straight rename is mechanical and the compiler catches every missed use, so I will do it everywhere at once.

The implementation file has to follow the header. That includes helpers such as `isCorvin` and `chip`, and the body of `freshState`. In the disk registry, the `Disk` struct's member becomes `desc`, and `specGeneration` becomes `descGeneration`. `planFor` then compares `planGeneration` against `descGeneration`. The version comment should say "desc, state or name". `faultFires` takes `Fault::Kind`. In the CLI, the list loop and the fault command change, including `desc.key` in the `faultCalls` erase and in the printed message. Field names inside the struct stay as they are: `id`, `portId`, `socId`, `geometry`, `rdt`, `fwBase` and so on. So this is only a type and variable rename, not a data change. I still need to search the whole project for any other users of the old names, and for any docs that mention them.

The real risk is an accidental behaviour change hidden in the churn. The defect plan is seeded from `fnv1a(desc.id + "/" + std::to_string(desc.portId))`. That seed must stay byte-for-byte the same, or every disk's bad blocks would move. `saveState` keys the state file by `desc.id`, so existing state files must still load. Tests should pin down three things. First, `makeDefectPlan` gives the same plan for a fixed description. Second, `freshState` still picks the ROM version, the demo or configured firmware version, and the RDT duration fallback as before. Third, the list command's output is unchanged for a sample bench.